The test helpers measure timeouts with a small function that turns the steady clock into a double count of seconds, and each test support file carries its own copy. The timeout loops built on it are harder to read than they need to be, especially the loop that reads the Xvfb display number. I want these waits expressed directly in standard chrono terms, with the duplication gone and the same timeout behaviour kept.

Today `now()` turns `steady_clock::now()` into seconds as a double. `runprog` adds `timeoutSec` to it and polls `waitpid` with `WNOHANG` until the limit passes, then sets `timedOut`, sends SIGKILL and reaps the child. The `Xvfb` constructor polls the pipe every 200 ms for up to 20 s in total, appending characters until a newline or a failed read. The pseudo-terminal helper in another file has its own identical `now()`. I drop the helper and use a local `Clock` alias for `steady_clock`. In `runprog` the limit becomes `Clock::now()` plus `duration<double>(timeoutSec)`, so a fractional timeout still works and the kill path stays as it is. `until` in the other file does the same with `seconds(20)`.

For the display number, I think one `poll` with a 20000 ms timeout per character is clearer than keeping a deadline. It does mean the 20 s applies to each wait and not to the whole read, and a `poll` error now ends the loop where before it only caused a retry. Xvfb writes a short number, so I accept both. Tests should check that `Xvfb` still yields a `:N` display and that a hanging child makes `runprog` report `timedOut`.